Folder variables such as HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are read differently from how every other program reads them. When a value contains "lnk/.." and lnk is a link to a folder, JUCE folds it as text to the folder lnk sits in, while the kernel goes to the folder above lnk's target. The settings file and the default preset folder can therefore land in an unexpected place. A ".." the kernel cannot walk should make the variable unusable, as a relative value already does.

The preset-file fallback and the preset-folder chooser's starting folder have a related problem. They ask JUCE for the home or desktop folder directly, and JUCE decodes overlong UTF-8 in HOME (and writes past its buffer doing so). Both should start from the same checked HOME as the settings do, or from the account's folder.

`absoluteFolderFrom` currently rejects a null, relative or badly encoded value and otherwise hands the text straight to `juce::String::fromUTF8`. Any ".." left in it is later folded by JUCE as text, which disagrees with the kernel whenever the component before it is a symlink. I want the path up to and including its last ".." resolved the way the kernel resolves it. I find that point either as a trailing "/.." or as the last "/../". I pass that prefix to `realpath`, trim the trailing slash and append the rest. The rest then has no ".." for JUCE to fold, and "." components are left to JUCE. The result can be empty when the prefix resolves to the root, so I return "/" in that case.

I don't call `realpath` on the whole value. The settings or data folder may not exist yet, and links after the last ".." should stay as they are named. Only the part the kernel must actually walk needs to exist. If `realpath` fails, as it does for "missing/..", I return an empty string, so the caller falls back as it does for a relative value. The resolved text must also pass `isUtf8AsXmlReadsIt`, because a link target can be bytes JUCE would decode as another name.

Two other places still bypass this check. `KvPresetFile::nearestExistingFolder` and the chooser's initial location in `setPresetFolderLocation` both ask JUCE directly. I'll add a home accessor that returns the existing `homeFolder()` everywhere except on Mac, where JUCE's own location is kept. I'll also add a desktop accessor that, except on Mac, leaves the lookup to JUCE only when HOME passes the check unchanged. When resolving a ".." altered HOME, or the check rejected it, JUCE would read HOME differently, so the desktop accessor returns the home folder instead. The tests should cover these cases:
- A symlinked "lnk/.." in XDG_CONFIG_HOME and XDG_DATA_HOME.
- A chain that passes through "lnk/../../lnk/./x".
- A missing component before "..", which should fall back to HOME's ".config".
- An overlong ".." in HOME, where the chooser should start at the account's `pw_dir`.